Tests locate built artifacts, such as the translations folder and the sheafdesk executable, by hand-joining the CLEAVEMARK_BIN_DIR environment variable with a slash and a name. The joining is repeated in several places. I want one consistent way for tests to resolve paths under the build output directory, so the lookup stays uniform and easy to maintain.

The test main macro sets the application's translations folder by reading CLEAVEMARK_BIN_DIR with qEnvironmentVariable and appending "/translations". The single-instance test builds the sheafdesk program path the same way. Each caller repeats the environment lookup and the separator handling. If the variable is unset, each site silently produces a path rooted at "/". Any future fix to that behaviour would have to be made everywhere. I'll add a small shared helper in tests/support/TestEnv.h. It takes a relative name and returns the full path under the bin directory. Both call sites then become binPath(...).

A shared header fits better than a variable or macro local to the test main. The macro-based main and the plain test file both need it, and this header already exists as the place for test environment support. The helper should join the pieces consistently, for example with QDir, so there is no doubled or missing slash. Other tests that read CLEAVEMARK_BIN_DIR directly probably need converting too, and I still need to look for them. A test should check that binPath returns the bin directory joined with the given name. The existing single-instance and translation tests should keep passing unchanged.